The connection object exposes its internal state as public data. Tests and other code read `m_connectionPhase` and `m_baudChangeBusy` directly, and nothing is notified when the phase changes. Any caller can therefore read or write the connection's bookkeeping, and a watcher can only learn of a move from Connecting through to Connected, or from Disconnecting to Idle, by polling. The connection should own its state. Outsiders should only be able to read the current phase and whether a line-speed change is in progress, and they should be able to subscribe to phase transitions. That keeps the lifecycle consistent and testable.

In this fixture, `connect()` and `disconnect()` wait on `frame().Connection().m_connectionPhase` compared against `talverin::Phase::Connected` or `Phase::Idle`. The pin test and the channel-write test do the same thing inline, including the loops that advance `m_clock` by 1000 per iteration with a 60000 bound. Other test files also read `m_baudChangeBusy == 0` directly. In every case the phase and the baud-busy counter are plain members that the test reaches into.

The issue is encapsulation. The connection moves through several phases, and a public field lets anyone assign to it. It also gives no way to observe a transition without polling. I am making the phase a private member behind a read-only `phase()` accessor. The connection, probably a QObject since it is connected to with `QObject::connect`, emits a `phaseChanged(Phase)` signal whenever the phase actually moves. The baud counter goes behind `IsBaudChangeBusy()`, which returns a bool. Callers only ever asked whether the counter was zero, so they don't need the count itself. A getter alone would stop the writes, but observers would still have to poll. The signal makes the sequence itself checkable.

In this file the work is mechanical. Every `m_connectionPhase` read becomes `phase()`, in the waits and in the `EXPECT_EQ` after the refused reconnect. The two clock-advancing waits get reflowed because the shorter expression now fits differently. The behaviour of the waits stays the same: same predicates, same 60000 timeout. Other test files need the same substitution: the oscilloscope, connection, transfer, param-frame and terminal-frame fixtures. The baud checks become `!IsBaudChangeBusy()`. `app().m_transferRunning` is now compared as a bool with `EXPECT_FALSE`, so it is probably becoming a bool as well, and I need to check its other uses. Non-test code that assigns the phase has to go through a private setter that emits the signal, and I still need to find every writer.

On edge cases, the setter should probably emit only when the value differs, so listeners don't get duplicate entries. A refused disconnection needs attention. If a view vetoes it, the connection must stay in Connected, send no alarm read, and re-broadcast the command states so the others learn the line remains. Whether Disconnecting is ever emitted in that path is something I have to settle deliberately. The test's state log shows the states going to 0,0 and then back to 1,-2, so the refusal is announced through the state messages. The listener object in the test must not outlive the test, so I scope the connection to a local `QObject` that serves as the context.

The tests should pin down the exact phase sequence for a normal connect: Connecting, PortOpen, Identifying, ReadingAll, Connected. After clearing, a disconnect should give exactly Disconnecting, then Idle. A refused disconnect should leave `phase()` at Connected, produce no new wire traffic, and produce the specific state-log sequence. The existing baud-change tests keep their wire expectations and now wait on `IsBaudChangeBusy()`.

The tests in this file need no new assertions. They only have to compile and keep passing against the accessor. If they do, the refactor has not changed the timing that the waits depend on.